If the user presses pause while the end of a track is still being heard, the prepared follower starts playing anyway and the pause is lost. The pause should hold: the next track should be loaded and left waiting at its start, shown as paused, until the user resumes.

Today PlayFile picks up the prepared graph from Next when follow-on is set and PreparedPath matches. It then calls graph->Run() and unconditionally sets playback_.Paused to false. A track reports its end while its last samples are still audible, so a pause pressed in that window is simply overwritten. The follower runs as if nothing had been pressed. I want to record, before the state is reset, whether we are taking over a prepared graph while Paused is set. In that case I skip Run() and, once the graph is installed and shown, call PauseOrResume so the usual pause path sets the flag and updates the display. Going through PauseOrResume rather than just leaving Paused set should probably keep the button and UI state consistent. An ordinary PlayFile with no prepared graph still clears the pause as before.

The test extends the sequencing case. It presses pauseButtonClick, finishes the track, and expects preparedStarts to be 1, Playback().Paused to be true, and the current graph not Running. The existing ToolButton9Click cleanup then still has to leave no live graphs.